Keyboard users hit two gaps. In grids that select whole rows, Home and End move to the first or last cell of the current row, when they should jump to the first or last row as in any other list. And some windows build or move controls after their form has set the tab order, so Tab visits those controls out of reading order. Both need fixing so every task can be done without a mouse.

The keyboard rules header lists what every window must do, and its event filter already handles Enter on buttons and Tab out of grids. A QTableView treats plain Home and End as moves within the row, and only Ctrl+Home and Ctrl+End move to the first and last row. I'll catch unmodified Home and End in the filter. When the widget is a table whose selection behaviour is SelectRows, I'll send it the same key with Control and consume the original event. Tables of single cells keep their own handling, and I'll note that exception in the header comment so the rule stays exact. A test should check both: Home moves a row-selecting table to row 0, and leaves a cell sheet on the same row.

For tab order, windows like the volume setup tabs and the formula window create or reparent controls after setupUi has run. Their order then follows creation rather than reading order. Calling QWidget::setTabOrder pair by pair in each window would be repetitive and easy to get wrong, so I'll declare a helper that takes an initializer_list of controls (hence the new include) and chains them. The edge case is a composite frame. Whatever follows it must come after its last focusable descendant, not after the frame itself, or the frame's inner controls get skipped. The helper should walk the frame's focus chain to find that last control.